The start-time comparison kills each program as soon as its first window is fully drawn, even in the uncounted warm-up start. A program that keeps something once its window settles, such as a saved picture of the window, never gets to keep it, so the counted starts misjudge it.

Today the benchmark runs one uncounted start per subject (run -1) to fill the disk and font caches. After that it takes counted starts, alternating which subject goes first. `watch.time` stops the process right after the first complete draw. The main window can now show a kept picture while it builds its controls behind it, and that picture is probably written only after the window has settled. A warm-up that ends at first paint leaves nothing behind, so every counted start pays the cold path.

I'll give `WindowWatch::time` a `linger` duration that it sleeps before stopping the program, only when a window was painted. The warm-up passes one second and counted runs pass zero, so measured times keep their meaning. I'm doing this rather than adding an extra sleep in the caller because the pid and the stop belong to `time`. Both subjects get the same linger, so the comparison stays even. The comment on the warm-up loop should explain the one-second wait.